Triangles with a broken vertex position crash or corrupt the rasterizer. A NaN or infinite coordinate, or a projection that puts every point at w = 0, should simply draw nothing. Right now such input can pass through clipping and reach the perspective divide and the raster stage. Bad data from a caller or a degenerate projection matrix should never cause a fault or stray pixels. Valid geometry, including geometry that straddles the eye and huge but finite coordinates, must still clip and draw as it does today.

DrawClippedTriangle runs Sutherland-Hodgman against six planes: near, far, and the four guard-band planes of the form kGuardBand * w ± x or ± y. A polygon in the buffers grows by at most one vertex per plane, so kMaxPoly is 3 + 6. Nothing stops a point with w at or near zero from surviving. When w is 0, the guard-band distances reduce to ±x and ±y, so a vertex with x = y = 0 counts as inside, and the later divide by w blows up. Non-finite inputs are worse. The plane tests use !(d >= 0), so a NaN counts as outside, but the lerp factor built from NaN or infinite distances is itself NaN. That NaN then spreads into every clipped vertex.

I want to do two things. First, reject a triangle outright if any x, y, z or w is not finite, because no clip plane can give meaningful geometry from it. Second, add a seventh plane, w - 1e-5 >= 0, so clipping always leaves w strictly positive. I prefer a real clip plane to rejecting vertices with small w after clipping, because a triangle that crosses w = 0 keeps its visible part instead of vanishing. Since each plane can add a vertex, I'll tie kMaxPoly and the loop bound to a single kPlanes count so the buffers stay large enough. A huge finite value such as 1e30 needs no special case; the guard band should handle it, though I'll confirm that intersection math stays finite at that size.

A test should draw quads with one coordinate set to NaN, infinity and 1e30 and check that nothing crashes. It should also set a projection with m[3][3] = 0 and check that a pixel stays at the clear colour.